When a download's body is streamed to the caller rather than kept, nothing limits how much the network layer buffers. If the disk is slow or the event loop is busy, the whole download can pile up in memory. Streamed downloads should be held back to a bounded buffer instead.

Today HttpConnection::send issues a GET through NetworkAccess::manager() and hooks readyRead, finished and metaDataChanged, but it leaves the reply's read buffer unlimited. With no limit, QNetworkReply keeps pulling from the socket whatever the consumer is doing. For a body the caller writes away piece by piece, a slow writer or a stalled event loop lets memory grow with the size of the download. Capping the reply's read buffer with setReadBufferSize gives me TCP-level back-pressure: once the buffer is full, Qt stops reading from the socket and the transfer slows to match the consumer. A few megabytes is enough to keep throughput up.

I apply the cap only when m_keepBody is false. When the body is kept, it already builds up in memory, bounded by kMaxKeptPage, and onReadyRead probably drains it right away, so a cap there adds nothing. Because m_reply is recreated on each hop, every redirect reply gets the same setting. A test should feed a large streamed body to a reader that does not consume it and check that the reply's buffered bytes stay near the cap. It should also check that the kept-body path behaves as before.